The run state mixes what later stages need with scratch left behind by reading and case selection: the selection's parse tokens, per-comparison columns and value rows, the column count, a file record count, sort keys, label numbers, a read-status field and a loose date triple. Worse, two counts both mean "records held": a plain read fills one, a case selection fills the other, and callers must check which path ran before trusting either. I want one count of records held, whichever path produced them, and a state that keeps only what estimation and reporting read. The record type should be the library's shared one.

Today `RunState` has `N` and `nRec`, and which one holds the record count depends on the path. A text, csv or Stata read sets `N`; a case selection sets `nRec`. So `SetOptions` tests `(s.qcall ? s.nRec : s.N)` before it offers a date range, and after laying out periods it copies `N` into `nRec` when there was no selection. Each later stage inherits that ambiguity. Next to those counts sit fields that only matter while a file is read or a condition is checked: `qHold`, `qRow`, `condVar`, `rPolish`, `nCol`, `nRecords`, `labelNo`, `sortCrit`, and `year/month/day`. `progAbort` only carries `DataIn`'s return value to the next line.

I am making `nRec` the one count of records held, 1..nRec, in series and date order, whether they were read or kept by a selection. `N` gets a separate, narrow job: the number of records inside the date window, counted by the aggregation. Using `N` for both jobs would mean resetting it halfway through a run, and I would be back where I started. `lPointer` stays, but slot j is now simply record j. The Stata and query scratch can become locals in the code that reads and selects. I keep `colLabel` (column names 1..K in small letters), `sngDate` (0 for a case that is left out) and `condIn`. `FindColumn` can then take the column vector alone and drop the separate count. `inData` becomes an alias for `zlevo::Reading`, so existing uses such as `state.inRecord[i].varname` still compile while the record type lives in the shared library.

Other pieces move too. `SetOptions` checks `nRec` directly and drops the copy from `N`. `ZLevo` keeps `DataIn`'s result in a local. `DataIn` and the query code move under `shell/`, and every consumer of `N` or of the removed fields needs a look. If the aggregation wrote `N` on top of the old meaning, that is fine, but any code still reading `N` as "records held" must switch to `nRec`.

The tests should pin down that after a plain text read `nRec` equals the number of records, that `lPointer[i] == i`, and that records come out ordered by series and date with their `caseNo` carried along. The reading tests that count with `N` switch to `nRec`. An empty input should still stop with the no-record message whether or not a selection ran.